Reading a compound index page by page costs a system call per page, which makes walks through large indexes slow. Callers should be able to ask for pages to be read through a shared memory view of the file, falling back to ordinary reads when the file system refuses. Pages written during the session, including those from a bulk tree build, must be read back correctly.

Today every page load and free-list check in CdxFile::Impl calls file.readExact. I am adding a mapped view that is used only for bytes known to be in the file. That means the Impl has to track how far the file reaches on disk, which I am calling diskEnd, and every write has to go through one Impl::writeAt that advances it. The header, tag header and flush paths are simple to reroute. The bulk builder is the awkward case. Its PageWriter holds a File& and writes batched runs of up to 128 pages straight to the file. If I leave it that way, diskEnd stays behind and later reads of freshly built pages fall back to plain reads, or worse, the view is never grown to cover them.

So PageWriter should hold the Impl and call m_.writeAt, and buildTree constructs it from *this rather than from file. I prefer that to updating diskEnd by hand after the build, because it keeps one place that knows about writes. A test should build an index through buildTree with the view turned on, then read its pages back and compare them with the same pages read with the view off.